Running beamport on a machine without a graphical display, such as over SSH or on a headless server, goes badly today. Even `beamport --help` or a mistyped option cannot be answered, because the program tries to reach a display first. When no display is reachable, Qt prints its platform warnings, suggests reinstalling the application and then aborts. What is wanted: `--help` and option errors should work without any display. When no window can be opened, the program should print one clear line that says why and points the user to beamport-cli, then exit with status 1.

Right now main calls ProvideXdgRuntimeDir and constructs QApplication before it does anything else. ParseOptions then reads QCoreApplication::arguments(). So every path, the usage and error exits included, needs a working platform plugin. Without DISPLAY, the xcb plugin fails inside the QApplication constructor. Qt logs its "could not connect to display" text as a warning and its "reinstalling the application may fix this" text as a fatal message, and the process aborts. A user who only asked for help ends up with a core-dump-looking crash.

First I want the options parsed from argv directly, building the QStringList with QString::fromLocal8Bit. Then help and errors can return 0 or 64 before anything touches Qt's GUI. One thing to check: whether ParseOptions depends on QApplication having stripped Qt's own options such as -platform. If it does, those arguments now reach ParseOptions and may be reported as errors. Next comes a cheap pre-check. On non-macOS Unix I refuse to start if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. QT_QPA_PLATFORM counts, so someone running with offscreen or another chosen platform isn't blocked. On other systems the check always passes.

The pre-check can't cover a DISPLAY that is set but unreachable. For that case I install a message handler only around the QApplication construction. It ignores everything except QtFatalMsg, keeps the first line of the fatal text, prints one line with the same advice text, and calls std::_Exit(1). I use _Exit rather than exit because we're inside Qt's fatal path with a half-built application, and running static destructors there is risky. Dropping the non-fatal warnings during startup is acceptable. Afterwards I reset the handler to nullptr so normal logging comes back. cstdlib is needed for _Exit.

Tests should cover four cases. `--help` and a bad option, with no DISPLAY set, should give exit codes 0 and 64 plus the usage text. With DISPLAY and WAYLAND_DISPLAY both unset, the program should exit 1 with the one-line message. With DISPLAY pointing at a display that doesn't exist, it should exit 1 with a single line on stderr and no abort signal. With QT_QPA_PLATFORM=offscreen, it should still start.